The server load tests can disturb a single PostgreSQL server while fifty clients write to it, but nothing tests what happens when that server dies outright and a standby takes over. We want a test in which the clients work against a primary that has a synchronous streaming standby. The primary is killed the way a crashed machine would be, and the standby is promoted. The clients should carry on against the promoted server, and no write they had been told was committed may be lost or applied twice. Without such a test, the failover path goes unchecked.

Today the test cluster helper runs one server. Its data folder is hard-coded as m_dir plus "/data" in start, restart and tearDown, and its log sits at server.log in the cluster folder. pg_hba.conf allows trust on local sockets for ordinary databases, but it has no line for replication. So nothing in the helper can stand up a second server, and a replication connection from pg_basebackup over the socket would probably be refused. The load test body also hard-wires its client connection to cluster.client(database) and its disturbance to GetParam().meanwhile. That leaves no room for a test that connects to two hosts.

I am adding three things to the cluster. A standby is built from a base backup, with -R so it comes up streaming, on its own free port, and is then made synchronous. A connection string lists both ports with target_session_attrs=read-write, so libpq finds whichever server takes writes. A kill-and-promote step SIGKILLs the postmaster and every child of it, then promotes the standby. The synchronous setting is the key part. With asynchronous replication, an acknowledged commit could be missing after promotion, and the test would fail for a reason that has nothing to do with the client code. After the ALTER SYSTEM and the reload, I poll pg_stat_replication for sync_state = 'sync', up to 300 times at 20 ms each. If it never shows up, I throw rather than run a test that is weaker than it appears.

After promotion the cluster has to act as the standby for everything that follows: queries, restart, the final check. Rather than branching on a flag everywhere, I keep the current data folder in a new m_data and swap both it and m_port at promotion. start and restart then use m_data. Their log moves to m_data plus ".log", so the primary's log becomes data.log next to the folder instead of server.log. tearDown must stop both possible servers, so it checks /data and /standby for a postmaster.pid. Each step is wrapped so that one failed kill or stop does not skip the rest before rm -rf. I also send the pgbouncer kill through asServer like the others.

The kill needs care. Killing only the postmaster leaves backends that can still hold connections and even acknowledge work. A real machine loss takes everything at once, so I read the pid from the first line of postmaster.pid and kill it together with the children that ps lists by --ppid. Promotion waits with -w so the test does not reconnect too early.

The test side is restructured. Table creation moves into a helper, and the client run plus its checks move into a function that takes the connection string and a callback. The parameterised test keeps its old behaviour through that function, and the printf loses the case name because it no longer has GetParam. The failover test adds the standby, runs the load with the failover string, and kills and promotes once the clients are busy. It then asserts that pg_is_in_recovery() is false on the server the cluster now points at, which shows that queries really reach the promoted standby. Because the instance stays switched afterwards, this test has to run in a program of its own, and the build files need that target.

What the test must pin down is the existing invariant under failover: every acknowledged write is stored exactly once, every stored row was written by someone, and no acronym appears twice. Writes whose outcome the clients could not know stay in the uncertain set, as before.